Landscape pages in our PDF output come out with the wrong printable area. When a page is turned to landscape, its margins stay where they were on the portrait sheet instead of turning with it the way print systems actually place a landscape page. With unequal margins, content lands partly in the sheet's unprintable zone. Separately, some targets only learn their paper (size, margins, whether landscape is possible) when it is first needed, and asking early is costly or premature. The surface should defer that question until something depends on it, and never ask when the document stays empty.

Today PdfSurface takes a QPageLayout and a landscapeSupported flag up front, forces the stored layout to portrait, and pushes currentLayout() into the QPdfWriter from the constructor. currentLayout() copies m_layout and only calls setOrientation on it. That swaps width and height, but the margins keep their left/top/right/bottom values, so a landscape page gets the portrait sheet's margins on its own edges. A landscape page sits on the sheet turned a quarter counter-clockwise: its top lies along the sheet's left edge and its left along the sheet's bottom. The margins should follow: left comes from the sheet's bottom, top from its left, right from its top, bottom from its right. I want this in a static landscapeOf(portrait) so it can be tested directly, and currentLayout() returns either the portrait layout or landscapeOf of it.

For deferral I'll bundle layout and flag into a Paper struct and add a protected constructor that takes a std::function<Paper()>. The existing public constructor delegates to it with a lambda that returns a fixed Paper, so current callers keep working. A const paper() accessor calls the source once, normalises the layout to portrait, caches it in a mutable optional, and drops the source so its captures are released. orientation() and currentLayout() go through paper(). The constructor must stop calling setPageLayout, since that would pull the paper immediately. I still need to check that beginDrawing or setOrientation sets the writer's page layout before the first page, or the writer would keep its default size.

Edge cases: a source whose layout comes back in landscape must still be treated as portrait. With landscapeSupported false, orientation() reports portrait no matter what was asked. A document that is never drawn to must never call the source. Tests should cover landscapeOf with four different margins, so that each value lands on the right edge. They should also check that the source is called at most once, that it is never called for an empty document, and that an unsupported landscape falls back to portrait.